Analysing a class currently writes its results into one shared global workspace, so any caller that reads them later, such as charts, HTML pages or JSON export, gets whatever class was analysed last. The analysis of a class should instead be a value that each caller keeps and passes on. An earlier result must stay valid after another class is analysed, and no hidden shared state should link the callers.

Today basAnalyze::AnalyzeClass fills the global basAnalyze::Workspace and returns only success. Callers then read that global. The chart benchmarks BM_DrawChartScreen and BM_SaveChartPng call AnalyzeClass for "M21E" and then pass basAnalyze::Workspace to DrawChart and SaveChartPng. The cause of the trouble is this implicit ordering: a result is only valid until the next call. The JSON writer has to analyse and read the header in one step for the same reason. The workspace type already exists and consumers already take it by const reference, so the clean fix is to have AnalyzeClass, AnalyzeClassDetail and PrepareClass return an AnalysisWorkspace by value. I don't want to add a "current class" accessor to the global, because that keeps the coupling in place.

Other things have to change with it. LegDifficulty, WriteLegPage and WriteResultsPage take the workspace explicitly. The JSON export splits into analysing a class and building its header from a given workspace. In the benchmarks I keep a const ws and pass it in. The analysis happens before the timed loop, so only drawing and saving are measured. Tests drop the check that the last class is "left prepared". They should pin down that an earlier analysis keeps its counts and ratios after a smaller class is analysed, and that analysing again gives the same values. They should also check that preparing a missing class gives an empty workspace.